When a series of pictures is read one at a time into the same DeepPicture, every TIFF or PNG read throws the picture's sample buffer away and allocates a new one. The system then maps and clears that memory again for each picture, which is wasted work for large deep pictures read in long series. A read should keep and reuse the buffer the destination already holds. The result must still hold exactly the new picture's samples, with nothing left over from a larger picture read before it.

Right now readTiff assigns a freshly constructed DeepPicture to out in both the tiled and the strip paths, so the old samples vector is released and a new one is allocated. The PNG path works the same way. readPng starts from an empty local DeepPicture, the PngRows setup assigns a new DeepPicture to it, and presumably the result is moved into out at the end. Either way the caller's existing allocation is lost on every read.

I'll give DeepPicture a reshape method that sets width, height, channels and bits and calls samples.assign with zeros. assign keeps the capacity when the new size fits, so a same-size or smaller picture reuses the buffer, and zero-filling leaves the picture black, which matches what construction gives. I'll call it in place of the three constructions. For PNG, the local picture is initialised by moving out into it, so that buffer is the one reshaped. The setjmp path only reads picture after the read succeeds, and moving from out leaves it valid but unspecified, so I should probably check that every failure path writes out or leaves it in a clean state. The memory checks before reshape stay as they are. They still count the full picture even when its buffer would be reused, which is conservative but correct.

The round-trip test should read into a picture that already held a larger random one and compare the result to the original, so that no stale samples survive. It should then read again at the same size and check that samples.data() is unchanged, which confirms the buffer was actually reused.